Today the dialogs service can only show fixed message, yes/no confirmation, input and folder boxes. Some prompts need their own labelled buttons, for example a choice about a server certificate that cannot be verified. The app needs a box with caller-named buttons that reports which button was pressed. It must also work in headless tests, where answers are scripted.

The dialogs interface offers messages, confirms, input boxes and folder choosers. In the Qt implementation each of these runs through m_ui.call on the UI thread, and the call returns an optional. None of them lets the caller name the buttons, so I am adding a choose entry to the interface. It takes the labels in order, a default button for Enter and an escape button for closing the box, and it returns the position of the button pressed. In Qt I build a QMessageBox with no standard buttons and add each label as an ActionRole button, because standard buttons would impose their own texts. I set the default and escape buttons from the indices, make the box application-modal and run exec. Then I map clickedButton back to its index. If the click is not one of my buttons, or m_ui.call yields nothing, I answer escapeButton. The indices go through made.at, so a bad index throws instead of reading out of range.

The scripted headless dialogs need the same entry. They record a Choice kind in ShownDialog, together with the buttons and the default. They hand back queued answers from queueChoice, and with nothing queued they press the default button. A test should check the recorded buttons and the default, queued answers returned in order, and the default coming back once the queue is empty.